Each tool's command-line test repeats the same generic checks: an unopenable file, an extra operand, --version. These duplicate what a suite-wide check already does for every program. Per-tool tests should keep only what is specific to that tool. The generic behaviour should live in one place, so it stays consistent and is maintained once.

The CommandLine test for script-translator runs a table of cases. Two of them are generic. One opens a file that cannot be opened, /nonexistent/x.script, and expects the "cannot open ... No such file or directory" message with status 2. The other passes a second operand and expects the usage text with status 2. The report-table test likewise checks --version against GEOPROOF_VERSION. The suite probably already runs these behaviours for every program listed in the catalogue. The table-differential test also now takes its filters from catalogue::programs, where it used to hard-code a list. So these per-tool cases only duplicate the suite-wide ones.

I drop the duplicated rows. I keep what is specific to this tool: --diagnostics placed among the operands, "-" read as standard input, an unknown option, and "--" ending the options. That last case still checks the cannot-open wording, for the file named --diagnostics. I add a comment saying the suite-wide tests cover the rest, so nobody puts the rows back. I should confirm that the shared test really covers an unopenable operand, a second operand and --version for script-translator and report-table.